The sources no longer match the project's formatting configuration. Short single-statement ifs and loop bodies sit on their own lines where the style wants them inline, attributes like [[unlikely]] wrap oddly, and comment spacing is inconsistent. Expressions near the column limit break in places the formatter would not choose, and include order is off in at least one file. Running the formatter today produces a large noisy diff, which hides real changes in review. I want the buffers code, and the other touched files, brought in line with what the formatter produces, with no change in behaviour.

In this file the code works, but its layout disagrees with the formatter. checkSourceRange breaks its condition across two lines with [[unlikely]] trailing the closing parenthesis. Several one-statement ifs put the body on the next line: both setVertices and setIndices do this with "if (isBound_) upload();", and VertexBuffer::bind does it for the isDirty_ check. So does the disable loop in setUpAttributes, along with its "if (location < 0) continue;" check. IndexBuffer::dispose has two spaces before a trailing comment. The cause is probably that the configuration allows short ifs and loops on one line, uses one space before trailing comments, and has a particular column limit, while these files were written by hand before that setting existed or took effect.

Rather than fix each spot by eye, I will run the formatter and accept what it emits. That way the next run produces nothing. Its choices can look odd. In checkSourceRange the whole condition now fits on one line, so [[unlikely]] drops onto its own line below. In SpriteBatch::drawVertices the condition still needs two lines, and the attribute again gets its own line. In the test helpers, the multiplication by 4 in Image::at ends up alone on a line. I am not going to argue with those choices, because hand edits would just be undone by the next run. The sibling files get the same treatment: the skeleton reference loop, toGlm, BaseShader's lookups, SpriteBatch::end and flush, and the GL test fixtures. Sorting moves the vertex_attributes include after texture, and long argument lists rewrap.

The main risk is meaning shifting under the new layout. The pieces that need care are loops whose bodies are themselves single statements, such as the nested for in toGlm and the for-with-if in setUpAttributes. Joining lines must not change which statement belongs to which loop, and no braces are added or taken away, so the scopes stay as they were. Include order is the other place behaviour could change, if some header depended on another coming first, so I should check that the reordered includes still compile cleanly.

There is no new behaviour to test, so the existing suites are the check. The buffer range checks, the sprite batch GL tests and the shader tests should all still pass unchanged. The best extra guard is a formatting check in the build, such as a dry run that fails on any diff. That pins the style so the sources do not drift again.